The benchmark suite measures single searches against the limit loop, but it has no measurement of whether running several searches as a portfolio actually helps on a task where a lone search tends to stall. We want a benchmark that runs the batch path on the stalling task under bench/tasks, once with one search and once with four, over a handful of seeds and with a generation cap. It should report how many seeds succeed and the median time to finish, so the value of the portfolio option can be judged with numbers.

Today the benchmark's main registers only the search cases built from degree and granularity pairs, each compared against the limit loop. Nothing exercises the portfolio option end to end. The portfolio is set through BatchOptions and runBatch, which now passes it to the session rather than straight to the optimizer. That makes runBatch the most faithful entry point to time: it loads the task file, applies the options and reports kSuccess or not, the same path a user takes.

I will add a benchmark, registered before the search cases, with one iteration and millisecond units. For search counts of 1 and 4 it runs seeds 1 to 5 against flat-delay-fir12.cfg under DOVRA_SOURCE_DIR, quiet, with maxGenerations at 20000 so a stalled run ends. Each run is timed with Clock. The number of successes goes into a state counter named by the search count, and a line with the median seconds is printed through the existing median helper. runBatch writes results to a file, so I give it a temp path that includes the pid, which keeps parallel benchmark processes from clashing, and I remove the file afterwards. Output and error go to throwaway string streams.

I could drive the optimizer directly as the search cases do, but then the session's portfolio handling and the success status would be bypassed. Capped runs count toward the median as the time they took, and the printed line says so. I need the include for BatchRunner.h, and probably sstream and filesystem if they are not already pulled in.